Reading Vitale card rights has no wrapper alongside the other SSV calls. Tests call SSV_LireDroitsVitale by hand, managing the output zone themselves. The PIN copied for the existing PS-card read is also never wiped after use. Both should follow one consistent, tidy pattern.

Today SsvLireCartePS builds std::string copies of both resources and the PIN, calls the library, copies the output zone and returns. The PIN copy lives on as an ordinary const string that is freed without being cleared. For SSV_LireDroitsVitale there is no wrapper at all. The substitute test's lireVitale looks up the symbol itself, returns 0xFFFF when the symbol is missing, and handles ZoneSortie and CopierZone by hand. I want a wrapper that matches SsvLireCartePS. It clears *sortie, returns kCodeBibliothequeAbsente when the function cannot be resolved, passes the date as a NUL-terminated copy, and calls EffacerSecret on the PIN right after the call. For that the PIN copy has to be non-const in both functions.

The implementation needs to include the masking header and ssv_api.h so it can reach EffacerSecret and FnLireDroitsVitale. lireVitale then collapses to a single call. That changes its result when the library is absent: it now returns kCodeBibliothequeAbsente instead of 0xFFFF, so any assertion on that value probably needs a check. Tests should pin down two things. First, the Vitale answer comes back through the wrapper exactly as it did through the manual path. Second, a missing symbol yields an empty output and the absence code.